When the fault-sequence test times out waiting for a process's clients to report ready, the failure message only names the process number. It should also say whether that child process is still running or has already exited, and with what status, so a hang can be told apart from a crash.

Right now the loop waits up to 120s for each "ready-<p>" file and, on failure, prints only "clients of process p". That is too little to go on. The child may have crashed during startup, which is a different problem from clients that are still running but never saw traffic. The ChildProcess objects are already in `children`, indexed like the processes, so I can query them right in the assertion message.

I'll reword the message to say the clients never all had traffic. Then I'll add "still runs" when `children[p].Running()` is true, and otherwise "ended with" plus `Wait()`'s result. `Wait()` only gets called when the child is not running, so it should return promptly. I'm assuming it returns something `std::to_string` accepts, probably an exit status; that still needs a check. Since the streamed text is only evaluated when the assertion fails, passing runs pay no cost. No other test logic changes.